A late use of the thread pool while the process exits, such as work started from an exit handler or a thread still running at shutdown, can touch the list of pools after that list has been destroyed. The pool registry should stay valid until the process ends, so exit never crashes.

Today `pools` is a namespace-scope `std::vector<Pool *>` holding `new Pool`. The comment calls it immortal, but only the Pool objects are leaked. The vector itself has static storage, so its destructor runs at exit. After that, a call to `pool()`, or the atfork child handler pushing a fresh Pool, works on a dead vector. A function-local static would not help, because it is destroyed at exit just the same. Heap-allocating the vector through a `const` pointer that is never deleted makes the registry truly immortal. The fork behaviour stays as it is: the child appends a new Pool, and the old one stays reachable and unused.

Every `pools.` use becomes `pools->`. The comment should say why the container must never be destroyed. `poolsMutex` is still an ordinary static and probably deserves a look too. A test should evaluate something from an exit-time hook, and also after a fork, and confirm that the process ends cleanly.